When working through a batch, opening a folder far down a long list and then going back to the list drops me at the top of it. I lose my place every time and have to scroll down again to find where I was. Going back should bring the folders list back exactly where I left it, with the folder I opened in the same spot. A new batch should still start at its top.

In `SalvboxApp::update`, whenever `step` differs from `anim_step`, `page_scroll_` becomes `preview_scroll` for the preview and 0 for every other page. The preview gets this because its scroll is saved from `central_scroll_` on the way out. The batch folders page has no saved value, so returning to `Step::Folder` always resets it to 0. That is what an accountant working down the list runs into.

I could save the scroll on any exit from the folders page, the way the preview does, but the preview is left in many ways. The folders page matters in one case: a row is opened. So I record `central_scroll_` into a new `folders_scroll` in `open_batch_row`, only once the scan worker has actually started. I restore it only when stepping to `Step::Folder` with a batch present. A single folder's page still opens at its top. `take_batch_message` resets `folders_scroll` to 0 when a new batch state is installed, so a fresh batch starts at its top. The test builds twelve client folders in a 600-pixel-high window and tabs to the last row until focus scrolls it into view. It notes that row's top, opens it with Enter and finishes the scan. It then clicks `kAllFolders` from the preview and checks that the row is found again within a pixel of where it was.